When CreateFileA opens a file successfully, it always leaves the last error at 0. On Windows, CREATE_ALWAYS or OPEN_ALWAYS against an existing file succeeds and leaves ERROR_ALREADY_EXISTS as the last error. Callers that check for this never see it. The shim should keep whatever the backend reports on success.

Right now CreateFileA calls win32::CurrentBackend().CreateFile. If the backend returns an object, the code unconditionally calls SetLastError(ERROR_SUCCESS) and then registers the handle. A backend that sets ERROR_ALREADY_EXISTS on a successful open has that value wiped out. The fix is to clear the error to ERROR_SUCCESS before the backend call, so a plain success still reads 0. On success I capture GetLastError, call RegisterHandle, and restore the captured value afterwards, because RegisterHandle may itself touch the last error. The failure path stays as it is: the backend has already set the error there.

A test should open an existing file with CREATE_ALWAYS and with OPEN_ALWAYS and expect a valid handle plus ERROR_ALREADY_EXISTS. It should also open a new file and expect 0. I still need to check whether the backends actually report ERROR_ALREADY_EXISTS for those dispositions.